The open-current-file benchmark does not check its untimed setup open: if that first open fails, the benchmark keeps going and reports timings that mean nothing. The store it creates also stays open while the timed openings run. Setup failures should surface clearly, and the timed opens should find the file closed and at rest.

BM_OpenCurrentFile calls Store::OpenWithContext once on a temp path before the loop, so that every timed iteration opens a file that already has the current format. Right now the result of that call is thrown away. If it fails, nothing notices, and the loop times openings of a missing or half-built file, or opens that fail. If it succeeds, it is unclear whether the discarded result closes the store right away. I would rather make that step explicit than depend on when a temporary gets destroyed.

I'll keep the result. If it isn't ok, I'll call state.SkipWithError with the error message and return before the loop, the same way the loop already reports its own failures. On success I'll call reset() on the held store so it is closed and the timed opens see a file at rest. I'm assuming reset() on the dereferenced result closes the store, which holds if it is a smart-pointer-like handle. That is worth checking. The timed body itself does not change.